Large data scripts made of thousands of plain literal INSERTs into the same table are slow even with statement grouping on. Every grouped block has different text, so the server compiles each block afresh. On dialect 3 connections, runs of such inserts should share one prepared block that is re-executed with the values bound, so the compile cost is paid once. This should be on by default and possible to switch off. Failures must read exactly as they would if each statement ran alone. After-statement events must still fire. A count of statements sent this way is wanted for benchmarks.

Today `RunGroupRange` turns a run of grouped members into one literal EXECUTE BLOCK and executes it. If the server says there are too many contexts, it halves the range and tries again. If the failure is not a server error, or `CompiledOnly` says the block failed while compiling, each member goes to the server alone. Otherwise it maps the block line in the message to the failing member, reports the error as that member's own, suspends grouping and re-runs the rest one by one. Each block's text carries its literals, so nothing can be reused between blocks, and for bulk inserts the compile cost dominates.

I'll keep that literal path as `RunLiteralRange` and let `RunGroupRange` pick between the two paths. Parameterising only pays off when a prepare is reused, so ranges shorter than `kMinParamRun` (4) stay literal. The same goes for runs that `TStatementGroup::ParamRunLength` finds shorter than that, and for connections where `ParamBlocksUsable` says no. That check needs dialect 3 on both the connection and the database. It also learns the attachment character set once per connection handle, because string parameters must be declared in it. The set's name is spliced into the block text, so I reject it unless every character passes `sqlscan::IsNameChar`. Prepared blocks go into a small least-recently-used cache of 8, keyed by text, transaction and database. The group builds the same text for same-sized runs of one shape, so the cache hits. I could have cached by table alone, but the declared types and bucketed lengths really are part of the shape.

Error reporting is the delicate part. If the prepare itself is refused, nothing has run, and the literal block can report why. At execute time, a non-server error, or a conversion error with no block line, means the parameters were refused on the way in, so again I fall back to the literal range. Otherwise the failing member is `first + blockLine - kParamBlockFirstLine`, clamped into the range. With parameters, conversion messages change (the "actual length" is the declared one). So when the conversion failure belongs to the member's own values, and not to a trigger, procedure or function named in the message, I run the member's literal text alone inside a savepoint to get its true message. If that text unexpectedly succeeds, I roll back to the savepoint, so nothing of it stays. For any other failure I only prepare the literal text, which runs nothing and still surfaces compile errors. Reporting and the follow-on solo runs move into `GroupMemberFailed`, so both paths share them. Event firing moves into `FireAfterEvents` for the same reason.

The literal path has a gap of its own. Some compile failures, such as a conversion error from a typed literal, name no line, and `CompiledOnly` may miss them. Laying those on the first member is wrong when nothing ran. So when the message has no block line, I ask a prepare of the block through `FailsToCompile`, and if it fails I run the members alone.

Elsewhere: `ResetGrouping` must drop the cached blocks and zero the counter. The header needs the option, the counter and the cache fields. The statement group needs the per-member parsed insert, `ParamRunLength` and `ParamBlockText`. Prepared blocks hold their tables in use, so the places that run DDL probably need to call `DropParamBlocks` first, and that still needs a look. If grouping becomes suspended after a parameterised run, the rest of the range runs alone.

Tests should pin several things down. A long run of same-shaped inserts should raise `ParameterisedStatements`, while runs of three stay literal. A dialect 1 connection should never parameterise. A string too long for its column should give the same message as when run alone, with nothing left behind. A trigger failure should be laid on the right member, with the rest of the range following one by one. After-events should fire for every member of a successful block.